Tests across the suite configure the simulated machine through `SetSetting` calls ("withheld_modules", "withheld_functions") and ignore the result. If a setting is rejected, for example because of a misspelled key or bad value, the test carries on against an unconfigured machine. It may then pass for the wrong reason or fail with a confusing message. Each of these calls should stop the test at once when it does not succeed. A few spots also need tidying for consistency.

In this file, `SetAeroWithoutDwmapiFails` and `AMissingFunctionFails` call `m_machine.Get().SetSetting(...)` to withhold dwmapi.dll or `DwmEnableComposition`, and nothing checks the return value. The expectations that follow are `SetAero` and `LoadDwmLibrary` returning `E_FAIL`, plus the log line about the missing function. They only mean something if the withholding actually happened. The return value is probably a success flag, since other test files are being changed to assert on it too. I want to wrap each call in `ASSERT_TRUE` so a rejected setting stops the test at that line instead of letting misleading `EXPECT`s run. I prefer `ASSERT` over `EXPECT` because nothing after the call is meaningful if the setup failed. The same applies to the calls that reset "withheld_functions" to an empty string elsewhere. A failed reset would leak into later steps, so those get asserted as well.

The rest of this file's work is cosmetic. In the `INSTANTIATE_TEST_SUITE_P` name generator I rename the lambda parameter from `info` to `test`, which matches the edits in other files, and the generated names stay the same. Longer calls wrap onto two lines to stay within the formatter's width. No behaviour changes except that setup failures now surface early. The existing tests already pin this down once `SetSetting` can report failure. A misspelled setting name should now fail at the setup line.